The ad-suggestion pass misses some lines. When a novel kept as one file has a read-me or note beside it, it is no longer cut at its headings. Lines that differ only in full-width versus half-width characters are counted as separate lines, even though the cleaning treats them as one. Suggestions should count lines the way the cleaning sees them, and a single-file novel should still be split when extra files sit beside it.

Today the suggester decides "one file" by `novel->chapters.size() == 1` and passes a single `bool whole` to ChapterTextFeed. That flag makes every chapter come as one piece, or every GBK and Big5 chapter in pieces. A novel file with a read-me beside it therefore has two chapters, is read in pieces if it is GBK or Big5, and is never split at headings. The suggester also counts raw text and only converts the finished suggestions with `cli::InHalfWidth`. Because of that, width variants of one ad line are counted apart and may each fall below the threshold. So I am making `whole` a per-chapter `std::vector<bool>`, checked as `index < whole_.size() && whole_[index]`, so a shorter vector means false for the rest. I am also adding `half_width` so `Hand` runs `text::ToHalfWidthUtf8` on the reading thread before queueing. The work then overlaps with counting, and the converted size is what is queued.

The caller builds `split` (probably through a helper like OneFileNovel) and checks `split[piece.chapter]`. It also drops the late `InHalfWidth` call. Existing tests move to `{}` and `{true}`. A test should pin that an empty vector reads GBK/Big5 chapters in pieces, `{true}` gives the first chapter whole, and half-width output matches the converted text.